When the settings file's numbers are written back (the nucleus count average and standard deviation, the tolerance, the pixel-to-millimetre calibration), they go out with the process's current decimal mark, not the mark the file itself uses. The factory file writes numbers with ",", while files from the first installations use ".". If another file with the other mark was loaded in between, the saved value no longer matches its file. The strictly read calibration then fails to load. Every number written back should keep the file's own mark.

Today SetNCAverage, SetNCStdDev and SetTolerance write through NumberFormat::FormatFloat with "0.00", and SetPixelToMM does the same with "0.000000". That overload uses the process-wide decimal separator. Each file sets that separator when it loads, so it belongs to whichever file loaded last, not to this TBIniSettings instance. The first three setters then read the value straight back with ReadFloat(..., true), and SetPixelToMM's value is read strictly on the next load. A "." written into a "," file, or the reverse, either throws or is misread.

The object already keeps its own mark in FDecimalSeparator. I'll add a FormatFloat overload in NumberFormat that takes an explicit separator, plus a small private helper, FileNumber, that passes FDecimalSeparator.front() to it. All four setters then go through the helper, which keeps SetPixelToMM to one line. I could instead reset the global separator before each write, but that would change process-wide state as a side effect of saving one setting and would break whichever other file relies on it. The integer setters that use QString::number don't need a mark and stay as they are. I need to check that FDecimalSeparator can never be empty, since front() on an empty string is not allowed.

For tests, the factory file is the case that matters: build it with either mark and confirm the same values read back, including the outline colour, whose "," separates R, G and B rather than decimals. Then load a "," file and a "." file one after the other and write back average, tolerance and pixelToMM through the first. Its lines must carry its own mark ("100,50", "0,35", "0,001500" against the "." forms), and the file must load again. The existing ini tests should build their text from the factory settings using ".".